The sync tool's apply now refuses runs that would change too much of the directory unless the user forces it. The recovery-question GUI test runs apply over the whole directory, where most entries have no row. It would trip that guard and fail for reasons unrelated to what it checks. The test needs to keep passing and stay focused on recovery questions.

This test starts a CutProxy in front of the LDAPS port and points the database's dcserverport option at it. It then calls runSyncTool with apply, --yes, --retry-seconds 0 and a --data-dir under the test home, passing the slapd password. apply now seems to hold back when the planned change is large, probably a threshold based on how much of the directory would change. Here the whole directory is listed and most of it has no matching row, so this run probably crosses that threshold. The failure would come from the guard, not from the recovery-question behaviour the test is about.

I'll add --force to the argument list, with a short comment saying why. The other approach would be to seed the directory so the run stays under the threshold, but that ties the test to the guard's limit and adds setup that has nothing to do with the test's purpose. The interrupted-sync tests get the same flag for the same reason. Any other callers of apply in tests still need a look. The guard itself should get its own dedicated tests.